When audio capture is stopped before any sound has arrived, the pin still hands out a sample. That path copies zero bytes from an empty buffer, which is undefined behaviour and gets flagged by sanitizers. A stop before any sound should produce an empty sample with no undefined behaviour.

In `AudioCapturePin::FillBuffer` I take the smaller of `placed_.size()` and the sample size rounded down to whole `kBlockAlign` blocks, then `std::memcpy` that many bytes from `placed_.data()` into `dst`. If a stop comes before any sound, `placed_` is empty, `bytes` is zero, and `placed_.data()` may well be null. `dst` could probably also be null if `GetPointer` fails. Passing a null pointer to `memcpy` is undefined even when the count is zero, so this is the UB sanitizers complain about. The erase and `SetActualDataLength` that follow are fine at zero.

I could wrap the copy in an `if (bytes > 0)`. Using `std::copy_n` is simpler because it does nothing when the count is zero and never touches either pointer, and `<algorithm>` is already included. That means `<cstring>` can go, though I should check nothing else in the file still needs it. I'll add a short comment saying the zero-byte case is real. A test should stop capture before any audio is delivered and check that `FillBuffer` yields a sample whose actual data length is 0, with no sanitizer report.